The collection file functions each report failure in their own way today. save returns a three-way enum plus an optional error string. writeImage returns a bool plus an optional string. writeTemp returns an enum with no reason at all, so callers cannot tell the user why the temp file was not written or which folder was unavailable. These functions should report errors the same way the rest of the code's file operations now do. A caller should still be able to tell "no temp file" and "folder unavailable" apart, and the message should name the path involved.

Right now save distinguishes Saved, NoTempFile and Failed, and puts the reason in an optional QString out-parameter. writeImage returns a bool with the same kind of out-parameter. writeTemp gives only Written, FolderUnavailable or FileNotWritten, so the system's reason for a failed write is lost. The SafeFile helpers (openForReading, openForWriting, writeAll, commit, writeWhole) now return a core::Result<void> instead of taking a QString*. Elsewhere, GraphFile::write and the list text writer already return core::Result. Keeping these out-parameter and enum shapes here would mean converting back and forth at every helper call.

I'll make all three functions return core::Result<void>. Most failures just pass the helper's result on unchanged, carrying code 0 and the system message. The two cases callers need to branch on get small numeric codes in a plain enum, NoTempFile = 1 and FolderUnavailable = 2, and the header documents that code 0 means any other failure. The NoTempFile message reads "there is no downloaded data to copy from" followed by the native-separator temp path. The FolderUnavailable message is just the native folder path, so callers can build their own wording around it. I keep cancelWriting on a failed read or write so no partial file replaces the old one. The default error arguments go away, so every caller of save, writeImage and writeTemp has to be updated to check ok() and, where it matters, the code.

Tests should pin down several things. A missing temp file should give code NoTempFile with the path in the message. A folder that cannot be made should give FolderUnavailable. An unwritable target should give code 0 with a system message. A failed writeImage should leave an existing file untouched.